A connection's backend is marked in the backends table only when its user is an administrator. The mark is all or nothing, so the server-side check on sealed tables cannot tell which tables an ordinary user may change through the rights they hold. The mark should record what the connected user may do: whether they are an administrator, and which permission codes they hold. When those rights change while the connection is open, the mark should be updated. When the user holds nothing, there should be no mark at all.

Today `PostgresAdministratorBackend` tracks a plain bool `m_marked`. `follow(bool)` makes sure the client is open. If the client's generation has moved on, it drops any old mark and calls `identify()` again. It then calls `mark` only when the wanted state differs from the current one and a pid is known. `mark(true)` upserts a row with the pid and start time. `mark(false)` deletes the row by pid and start time, because after a restart another backend may have reused the pid. The seal now gives the backends table two more columns: `administrator`, defaulting to true, and `permissions`, text defaulting to empty, with codes written between bars. The bool is too small to fill them.

I change the tracked state to an optional rights value and let `follow` and `mark` take that value. An empty rights value still means "unmark", so the destructor and the generation reset keep their shape by calling `mark({})`. I compare the wanted rights against `m_marked.value_or(Rights())`. This way an empty request on an unmarked backend does nothing, and any change to the admin flag or the permission text writes again. I keep one upsert rather than delete-then-insert. Its conflict clause must also overwrite `administrator` and `permissions`, or a stale row would keep its old rights. The permission string may arrive as a null QString, so I coalesce it to '' to respect NOT NULL.

Callers of `follow` still need a look. They must now build the rights, probably from `SecurityStore::permissionCodes` in the bar-delimited form. Tests should pin down several cases: a permissions-only mark inserts a row with administrator false and the codes; changing the codes updates that row; clearing the rights deletes it; repeating the same rights issues no statement; a null permission string is stored as ''.